The player and the minimal first-paint benchmark both time first paint against the process start. Each one carries its own copy of the routine that reads the start time from /proc/self/stat. The two copies have already drifted in their comments, and a fix to one could silently miss the other. That would make the two first-paint figures stop being measured the same way. Both programs should measure process age from one shared implementation.

Today the player's source has a file-local msSinceProcessStart next to monotonicMs. It reads /proc/self/stat into a 1024-byte buffer and skips past the last ')' so that a command name with spaces does not shift the fields. It then scans with sscanf for the start time in clock ticks since boot. It subtracts that, scaled by sysconf(_SC_CLK_TCK), from CLOCK_BOOTTIME, and returns -1 if the file cannot be opened or the scan fails. The benchmark, whose header comment says it measures "as the player measures its own", holds a line-for-line duplicate inside its anonymous namespace. The only duplication is the code itself. Nothing keeps the two in step.

I'll move the function into a shared platform/ProcessClock.h, delete both local copies, and include the header in each file. I could keep one copy and have the benchmark include the player's translation unit, but that would pull in UI code it does not need. The strrchr on ')' must stay, since it protects against odd process names. The -1 sentinel must stay too, because callers probably check for it before they log. Whatever file defines the function has to be built into both targets. I also need to check whether the leftover includes for cstdio, cstring and unistd are still used in each file. A test should check that the value is non-negative and grows between two calls. It should also check that a process name with spaces and parentheses still parses.